When the update window finishes downloading, it starts whatever file is at the installer's path and then closes the game. It never checks that this is the file the download actually wrote. If something else now stands there, such as a different file or a link, it is still made executable and started.

Only the file the download put in place should ever be made executable and launched. If that file is no longer what stands at the path, the player should get the usual download-failure message, and the game should stay open rather than exit.

Today `Form_Activate` returns early in three cases: on cancel, when the downloader had no file, and on a non-`kConcluido` result. It then checks `ArquivoSimples(caminho)`, which means the path exists, is a file and is not hidden. Next it shows the "will be closed" message and calls `IniciarInstalador(caminho)`. That function adds the owner-execute bits through `QFile::setPermissions` on the path, starts the path detached, and the process ends with `plat::ExitProcess(1)`. Every step works on the name alone. `ArquivoSimples` also goes through the name, and so does the permission change. Nothing ties what stands at the path at those moments to the bytes the downloader wrote.

The downloader now records what it placed: `m_dl1->ArquivoColocado()` gives the path together with a `plat::FileId` of the written file. So I can compare identities instead of names. I open the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a link at the final component fails to open. Then I `fstat` the descriptor and accept only a regular file whose `st_uid` is the effective uid and whose device and inode equal the recorded id. An empty path, a failed open or any mismatch yields -1.

I take the execute bit through the descriptor rather than the path. A path-based `setPermissions` would act on whatever the name resolves to at that instant, following links. So `IniciarInstalador` reopens the file with the same checks, `fstat`s it, and `fchmod`s the current mode masked to 07777 with `S_IXUSR` added. It closes the descriptor and only then starts the path. It now returns false instead of nothing, and starts nothing when the checks or the chmod fail.

The check runs twice, and that is deliberate. The first time is before the "will be closed" message, so a mismatch gives the failure message rather than promising a close that never happens. The message box then waits on the player for an unbounded time, so `IniciarInstalador` checks again just before starting. If that fails I must not call `ExitProcess`. The player gets `"Não foi possivel fazer o download da atualização"` and the window is rejected, like the other failures.

Five branches now show a message and call `done(QDialog::Rejected)`. I fold that into a small `desistir` lambda and reuse one `falhou` string, so each branch becomes a single return. The texts for "could not create a file in the folder" and "could not find the installation file" stay as they are. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The downloader must fill `m_colocado` when it renames the finished file into place and clear it at the start of each request, as `GetConteudo` does. I still need to check that `ArquivoColocado` is filled on every path that reports `kConcluido`.

The tests should pin down several things. After a completed download, replacing the file at the installer path with another plain file must give the download-failure message and keep the process alive. A symlink standing there must fail the same way. In neither case may the replacement gain an execute bit. The normal path must still end the process after starting the installer, so that test has to run in a child process, since success exits. The case where the file changes while the closing message is open is worth its own test, driven from the message-box script.